The find box, the open-URL box and the sign-in dialog each style their text boxes on their own, with the same pale background and the same 10.5-point Courier New font. They also each bring themselves forward and put keyboard focus in the box the same way. The copies can drift apart. I want all three small dialogs to share a single definition of that look and of how they show up ready for typing.

Today FormFind, FormOpenUrl and FormSignIn each declare their own kTextBackColor of 0x00FFEFDE. Each one sets it on its text box and builds a Courier New font at 10.5 points. When shown, each calls Show, raises the peer, activates the window, and calls SetFocus on the box. A change to the dialog look has to be made three times, and a missed copy goes unnoticed.

I'll move both steps into one small shared place, a dialogs namespace with a styleTextBox taking a tk::TextBox and a showWithKeyboard taking a tk::Form plus the box to focus. The colour constant moves with them. A shared base form class would also work, but FormSignIn styles two boxes inside placeText and uses a static ask loop, so free functions fit all three callers with less disruption. Order matters in FormFind: selectAll must still run after focus is set, so it stays after the shared call. FormOpenUrl no longer needs toolkit/Color.h itself. FormFind keeps kCountColor, and FormSignIn keeps kLabelColor. A test should check that each box still has the pale background and 10.5-point Courier New, and that after showAt the box has focus, with FormFind's text fully selected.